Player currently exposes its beard internals and its gameplay counters as loose public fields: segment count, first and last segment, mesh, renderer, grab joint, lives, magic charges, holding flags. Tests reach straight into them, and so probably does other code. The player should own and present the beard as one unit, and present its gameplay status as one coherent state. That state should be readable and restorable as a whole. Without this, any reshuffle of Player's internals breaks every caller, and nobody can snapshot or set a player's state cleanly. The screenshot tests have to keep working against the new surface.

Right now these arena screenshot tests read player1->segmentCount, player2->lastSegment->hitSegment and player1->lives directly off the Player object. That only works because Player keeps the beard's bookkeeping and its gameplay counters as flat public members. The beard data is the chain ends, the count, the mesh, the renderer and the grab joint. The gameplay counters are lives, magic charges, magicActive, holding and groundCheckEnabled.

I'm splitting these into two views on Player. beard() gives accessors: segmentCount(), firstSegment(), lastSegment(), mesh(), renderer() and grabJoint(). state() returns a PlayerState holding lives, magic charges and the flags. Writes go through restoreState() with a modified copy; they don't poke at fields. I considered keeping public fields and only grouping them into structs, but accessors let the beard keep its invariants private. The mesh vertex count, for instance, tracks the segment count (2 per segment plus 4). A whole-state restore also gives tests one deliberate way to set up conditions like "no charges, no ground refill", instead of ad-hoc assignments.

In this file the change is mechanical. The before/after segment comparison in the fling test reads beard().segmentCount(). The steering loop waits on beard().lastSegment()->hitSegment. The full-beard test loops until beard().segmentCount() reaches 80 and checks state().lives is 3. The printf line gets rewrapped because it now runs long. The other arena tests need the same migration, and any game code using the old fields probably does too. The assertions themselves stay the same, so they pin down that the behaviour hasn't moved: the fling still cuts player 1's beard, and a full beard at the edge still leaves the player alive in place.